Tests that run the formula parser side by side interfere with each other. The settings library is meant to place its temporary directory beside the program directory each run sets up. The parser's generated text files, and now the writer's sequence module files, are supposed to land there. In practice the files end up in the shared TEMP folder next to the build output, so parallel runs overwrite each other's files. Each run should keep its files in its own directory, and the fixture should fail loudly if it does not.

The Formulas fixture installs the engine hooks, enables threads and loads OBELTOOL.DLL. If a bin directory is given, it calls SetBINPathByString with bin/OBEL.INI so the settings library takes that run directory as its program directory. It then points the writer environment's tempDir at the settings library's temporary directory. The parser DLL is not loaded here, so it is probably loaded later by the block code. When the parser loads, it binds the same settings library and resets the program directory to its own folder. That overrides the run's directory and sends the temporary directory back to the shared build/TEMP.

The fix I want is to load EXPRPARSER.DLL in the constructor right after the tool library and before SetBINPathByString. That way its initialisation runs first and then gets overwritten by the run's path. Later loads by the block code should only raise the reference count and not run that initialisation again, though I should still check that. I could instead re-apply the bin path after every parser load, but the loads happen in code the fixture does not control, so preloading is simpler. The parser handle needs its own member. The destructor should unload the parser before the tool library, reversing the load order.

To pin the behaviour down, the constructor checks after setting the bin path that settingsTemp() starts with the parent of bin. Here rfind(prefix, 0) == 0 acts as a prefix test. If the check fails, the message names the directory that was actually used. The class comment should also state that the writer's sequence module files share this directory and why it must belong to the run.